Knowledge about each field value type is spread across several hand-written switches: the comparison of two values, payload encoding and decoding, the fixed payload size, and the check on a loaded payload. Each lists Integer, Number, Currency, Date, Time, Text and YesNo again, so adding a type, or changing how one is stored, means finding and editing every one of them and hoping they agree. I want every per-type fact held in one place, with comparison and the codecs behaving exactly as they do now.

compareValues switches on the raw ValueType. Integer subtracts, Number and Currency compare doubles with > and <, and Date and Time both call compareCalendar, differing only in the timeOfDay flag. Text uses _wcsicmp, YesNo compares the truth of the byte, and any other code returns internalError. The codec's fixedPayloadSize, decodeFixedPayload and encodePayload, and valueFromPayload, repeat the same grouping. These switches are the cause of the problem: the grouping into shapes (integer, real, calendar, text, yes/no) is implicit and copied.

The header now gets a single table, valueTypeTable. Each row gives a type's name, its ValueShape, its fixed payload size and its numeric and timeOfDay flags, and valueTypeTraits looks up a code's row. I could have kept switching on ValueType and only shared the size table. Switching on the shape instead means a new type of an existing shape needs no new case, and the Date/Time distinction becomes row->timeOfDay rather than two cases. Unknown codes still give internalError because the lookup returns nullptr, and the compiler can check that the shape switch covers every ValueShape. I also need the store header from its records location, and the old isKnownValueType and isNumericType declarations go, so their callers elsewhere still need a look.

A NaN Real compares as 0 against anything under the > and < test, so I add a small predicate that reports a Real payload holding NaN, with <cmath> for std::isnan. A test should check that each type orders exactly as before, that a Time compares with the time of day and a Date without it, that an unknown code yields internalError, and that the predicate is true only for a NaN Number or Currency.